The browse table opened from the record editor has no way to search its records, and it cannot export a range of rows to CSV. Users want a record search window that works from the browse table, keeps one state across browse sessions, closes when the table closes, and resets when the editor switches to another entry. They also want a range-to-CSV export launched from the table.

Today WindowSet builds the record editor, the browse window, the outputs and the dialogs. It then calls ConnectBrowse with the settings, messages, dialogs, folder path and browse viewer. ConnectBrowse opens a modal TFm_RecTable whose only link is fixedItemChosen, so the table cannot reach a search window. Each browse table is built and destroyed per request. That means the search window can't be owned by the table if it is to survive across sessions and react to entry switches. So WindowSet creates it once, after outputs_, and holds it in a new search_ unique_ptr next to browse_. It passes a raw pointer through BrowseServices. ConnectBrowse wires openSearch and closeSearch only when that pointer is non-null, and it connects entrySwitched to Reset. The include of browse_launch.h also moves into sorted order, and the search window header is added.

The header gains the forward declaration and the member. BrowseServices probably needs a search field to match the new brace initializer order. The CSV export uses the services' viewer. A test should show that closing the table closes search, that switching entries resets it, and that a null search pointer leaves browsing working as before.